A few short functions in the version-information source are squeezed onto one line, and one return statement runs past the line width the rest of the code keeps to. Lay them out like the surrounding code so the file reads consistently. Behaviour must not change.

Three spots break the layout used elsewhere in this file. FileTimeToTimeT returns a nested system_clock::to_time_t and time_point_cast call on one very long line. TVersionInformation::BuildText and TVersionInformation::ProgramFileVersion each put their whole body on the same line as the signature. VersionText and OfFile in the same file already use multi-line bodies. I am changing whitespace only. The cast goes onto its own indented continuation line, and each one-line body moves inside braces across three lines. The other functions stay as they are.

Nothing semantic changes, so no caller or header needs updating. I will check that this matches whatever formatter settings the project uses, so that the next run of the formatter does not fold these back. No new test is warranted. The existing build and any version-text tests should still pass unchanged, and that is the only check I need.